The GUI view tests for categories, comments, instructions and the clipboard check rules that the core DocumentEdits and Clipboard tests already pin down. These include undo and redo of renames, drops and deletes, refused names, the header text box, variables carried along with a pasted trigger, and a cut that gets undone. As a result, a single rule change breaks tests in two layers, and the view suite runs slower than it needs to. The view tests should cover only what the views add: labels, greying, selection, keys, menus and the recorded step names. They should point readers to the core tests for the rules themselves.

Today CategoriesViewTest checks several rules inside the view tests. RenamesStoreNormalizedNamesAndRefuseSilently renames Timers to a taken name and to its own name. TriggersDropOnlyIntoOtherCategories undoes two drops and compares the children of Timers and Finish. The delete test redoes the deletion and checks the trigger count and the current trigger. All of these are rules of the edits, not of the tree widget. DocumentEdits already covers renames refused silently, triggers moving only between categories, and deleting a category in one undo. The header comment of DocumentEdits can say that History.RandomEditsUndoAndRedoToTheSameFileAtEveryDepth covers undo depth for category and trigger edits. So these view assertions repeat the core tests. When a core rule changes, they break for no view-specific reason.

I am trimming them rather than turning them into smaller view checks. What the views really add still stays under test. The refused "Hello" rename stays, because it checks that the label survives. The step-count and step-name checks stay. The greying of the restored disabled trigger stays. The file's header comment will point to DocumentEdits so a reader knows where the rules live.

The same cleanup goes through the sibling files. In CommentViewTest I drop the undo replay and rename the test so it no longer claims undoability. In InstructionView I drop the header-editing test and the "onto the one above" drop refusal. I also move the accessible-name check to the converted-trigger code box, so that check is kept. In the clipboard view test I keep the broken-fragment refusal, reorder it before a plain cut, and drop the now-unused QTreeWidget include. In DocumentEdits I replace the rename undo replay with a check of the undo name, and shorten the NewCall setup with NewCallOf. What must stay pinned in the views is labels, the foreground brush, undo step names and counts.